Comparing a script across PHP interpreters currently only works with the interpreters found on PATH, and there is no way in the window to choose which ones. Users need to list their own interpreters, such as a specific path or a docker command with arguments, and to pull in the ones found on PATH. That list should be kept between sessions.

Today the file dialogs interface has ShowError, AskRunNonPhpFile and EditRunConfig, and nothing for editing a list of interpreters. The control panel needs a way to ask the user for that list, and the settings need somewhere to keep it. I am putting the prompt behind the same seam as EditRunConfig: a virtual EditInterpreters on TFileDialogs and an override on TWidgetFileDialogs. That keeps the panel testable without widgets, because the base version returns false, which means not accepted and nothing changed. It takes the commands by reference, with a bool result like EditRunConfig, plus AFound, the interpreters on PATH. The dialog shows AFound and offers to add them, which is why the header now includes QStringList.

In the widget version, blank lines should be dropped and each line trimmed. The "add those on PATH" action must not duplicate entries already listed. Cancel must leave ACommands untouched. Tests should cover all of this with a fake dialogs object: the base returns false, and an accepted edit is saved through SetInterpreters.